The map-drawing collision test builds a fresh 512×512 canvas on every pass of its scroll loop, and another one just for the Hide check. That is wasteful setup in a suite we want to keep quick and lean. Its comment is also wordier than it needs to be. The test should cover exactly the same behaviour with less allocation and a tighter comment.

In CollisionKindsAndNumbers, the narrow-view loop runs over scrolls 0, 5, 8 and 13. Each pass constructs a new 512×512 black Canvas and draws Numbers at width 40. It then compares the first 41 columns and 16 rows against the full view. After the loop, a separate canvas is built only to show that Hide leaves pixel (48, 0) black. I want one canvas, declared before the loop and cleared with Fill(kBlack) at the start of each pass. That is what a fresh canvas gave us, without reallocating. I also want to reuse that same canvas for the Hide check.

The edge case is that reuse. After the loop, the canvas still holds the scroll-13 Numbers drawing, limited to width 40. Column 48 lies beyond that width, so it should still be black before Hide runs. The check therefore still catches Hide drawing anything there. If the width-40 draw ever spilled past its edge, the failure would show up at this check rather than in the loop, which is acceptable. I'll also shorten the comment to one line that says the same thing.